Time zone conversion breaks on minute values far outside any real calendar, such as those from an absurd OLE date or a fuzzed stream. Converting them to ticks overflows. Such values should convert with the zone's standard offset and never count as daylight time, so that garbage input cannot cause undefined behaviour.

Today the minute-based zone functions multiply minutes by tz::kTicksPerMinute and pass the result to the device's zone rules. A large minute count, such as 9e15 or INT64_MAX/2, makes that multiplication overflow int64 before any rule runs. IsDaylightLocal also adds the biases to the local minutes and calls IsDaylightUtc, which repeats the same multiplication. I'm moving these functions onto the datetime rules (ReadLocal, UtcFromLocal, IsDaylightUtc). Before any of them is called, I'll check that the minutes fall within the range ticks can hold, with a factor-of-two margin. Outside that range no zone has rules, so the standard offset applies: bias plus standardBias, and never daylight.

Clamping the ticks instead would produce a made-up calendar date whose daylight answer means nothing. I'm guarding both signs. The test runs Western Europe at ±9e15, INT64_MAX/2 and INT64_MIN/2. It checks that LocalToUtc subtracts 60, that UtcToLocal adds 60, and that neither daylight query returns true. UtcToLocal still needs the same guard.